The main frame's File menu has no working recent-file entries. Up to six of them should open the matching experiment, asking first to save unsaved work just as Open does, and should be greyed out while collecting or when that slot is empty. Importing a settings archive replaces the settings and restarts the program without warning; the user should be told first and be able to cancel. The summary picked in the trace-export combo is also forgotten at the next start. Finally, closing an experiment needs a way to empty and hide every video pane.

Today FrameCommandIds returns a fixed list of frame commands, FrameCommandUpdate returns nothing for any id it doesn't know, and Run returns false for those ids. The File menu's recent-file ids therefore go unhandled by this table. The frame already keeps the list itself, so what's missing is the link between those ids and the commands. I'm adding a contiguous range starting at kRecentFileFirst, kRecentFileCount entries long, and handling it in the default branch of both switches instead of writing six cases. FrameCommandIds builds its full list once, as a static made from the fixed ids plus the range, so whoever registers the ids picks up all six.

An entry is enabled when nothing is collecting and its offset is less than the number of listed files. That needs two values in the state snapshot: collecting, and recentFiles as a count. The host has to fill both. Collecting should probably come from live mode, and the count from the frame's recent-file list. Running an entry goes to OpenRecentFile. It checks collecting again, because an accelerator can probably fire even when the item is disabled, and it bounds-checks the index against the host's RecentFiles. I copy the path before calling SaveBeforeReplacing on purpose: a save can move its own file to the top of the list, and reading afterwards could open the wrong entry. After that it calls OpenDocument, just like OpenExperiment.

For settings import the order stays the same: pick a file, import, mark as imported, restart. The only change is an OK/Cancel question after the file is picked and before anything is replaced. It uses UI::kSettingsImportRestartString, formatted with the path, and says the current settings will be replaced and the program will restart. I chose OK/Cancel over the existing Yes/No because this is a confirmation of an action the user started, so the host gets an AskOkCancel. Cancelling returns before ImportSettingsArchive, so nothing changes.

The trace-export combo case did nothing until now. It now stores the current selection in config_.LastUsedAnalysisExportType, so the next start offers that summary first. A negative selection means nothing is chosen and is ignored. Data export still reads the selection directly, as before.

ClearVideoPanes is the counterpart of ResetVideoPanes, for when an experiment closes. ResetVideoPanes is limited by the record's camera count, but after a close that count is no help, so ClearVideoPanes walks every pane up to a local kVideoPanes of four and calls a new host ClearVideoPane on each. The host removes the camera, drops the video, lays the pane out again and hides it, and it should tolerate a missing pane. I still need to check where the close path calls this, and whether four matches the number of panes the frame really creates.

Tests should cover these points. In the update table: the first entry is enabled with one file, the second is disabled with one file, the sixth is enabled with six, and an entry is disabled while collecting. The id just past the range must return nothing. Every id in FrameCommandIds must still return a state for a default snapshot. For import, the log should show the question between the dialog and the import, and a cancel should leave no import. For recent files, the chosen path should be opened after the save question. The fake host needs AskOkCancel, ClearVideoPane and RecentFiles to compile.